A single-world run can neither start from a kept world nor stop cleanly. When someone interrupts a long run, whatever it had done is lost. Nothing is written that would let them pick the world up where it stopped. Runs should also be able to go on from a checkpoint. An interrupted run should write a checkpoint through the output that keeps worlds, then say how to continue with --resume and the remaining --ticks. Ensemble outputs need to know whether their runs started from a kept world, and at which tick.

Today a world output's Finish takes a FinishedWorld, which holds references to the world and the two canvases, plus the seed and the ticks run. That is not everything a checkpoint needs. It lacks the random source and the births and deaths carried since the last row. The checkpoint header already has that fuller set, in its own Checkpoint struct. I want a single RunState in sim/run_state.h that the checkpoint reads and writes, the tick loop advances, and outputs receive. So Finish takes a const RunState& and FinishedWorld goes away. That means every WorldOutput override has to change, including the one that writes checkpoints.

For stopping early I am adding a second hook, Interrupted. By default it returns no path. An output that keeps worlds writes and commits its file there and returns the path. The caller uses that path to build the "continue with --resume" line, or it says nothing was written. Other outputs leave their files unwritten, because a half-run statistics file would mislead. I am using an optional string instead of a flag plus a separate accessor so that the path cannot drift from what was actually committed. FinishedEnsemble also gets `from` and `resumed`, and `ticks` now counts from the world's creation, so ensemble writers have to be checked for how they label ticks. Tests should cover three things: an interrupt with no keeping output writes nothing, an interrupt with one writes a readable checkpoint at the last completed tick, and resuming for the remaining ticks ends in the same state as an uninterrupted run.